The code that finds the data folders works out the running program's folder by reading /proc/self/exe. That exists only on Linux-like systems, so data lookup cannot work on Windows. The data folders should still be found beside the program and relative to it, on every system the programs run on.

DataFolders lists "" first, then the program's folder, then that folder joined with KELWYRM_DATA_FROM_BIN. It gets the program's folder from a local ExecutableFolder, which calls readlink on /proc/self/exe into a PATH_MAX buffer and cuts at the last '/'. It returns "" when the read fails, and in that case the folder-based entries are skipped. That Linux-only call is why this module depends on the system. The project is moving that kind of difference behind platform.h, which declares ProgramFolder with the same contract: the running program's folder, or "" when it cannot be told. The playtest code already switches to it in place of its own get_executable_name parsing.

So I drop ExecutableFolder and the climits include, include platform.h, and call ProgramFolder. The empty check stays as it is. The unistd.h include remains and probably deserves a later look. The file still builds paths with '/'. A test should pin down that the folder comes back without a trailing separator, because DataFolders appends "/" itself. It should also check that the relative entry still resolves when the installed tree is moved.